Today the check on a converted curve refuses only frequencies and channel values that are infinite or no number. A value can be finite and still be a number the curve file writer would not accept. Such a value then gets through the check and fails only at writing time. The check should refuse exactly what a curve file cannot hold. It should reject each value with the same point and channel message as now, so that the converter, writer and reader all agree.

convertedCurveProblem walks each point's frequency and then the values of every written channel. It returns a translated "Punkt %1: Frequenz nicht darstellbar" or "Kanal %1, Punkt %2: Wert nicht darstellbar" for the first value where std::isfinite fails. The reader now treats "representable" as a rule of its own, NumberText::representable, rather than plain finiteness. Elsewhere the reader refuses anything that rule rejects, and the fuzz invariant checks it. If the conversion check stays on isfinite, it can accept values that this rule refuses.

So I swap isfinite for NumberText::representable in both loops and include core/NumberText.h. I leave the messages and loop order alone. A private bound in this file would only drift from the shared one. The header comment also has to point at that rule. A test should feed a record with a finite value the rule rejects, in the frequency and in each written channel, and expect the matching message. An unwritten channel must still be ignored, and an infinite factor result must still be caught.